The selector tree test that reads a stylesheet in pieces does not cover CSS nesting. A nested sheet read piece by piece must give the same selectors as the whole sheet read at once. That includes blocks left open at a piece's end, nested at-rules and "&" selectors.

The SelectorTreeModel test ASheetReadInPiecesGivesTheSelectorsOfTheWholeSheet runs a list of sheets through the model in pieces. It checks that the selectors equal those from the whole sheet. The cases today cover @media, @keyframes, CRLF line ends, comments cut across pieces and odd quoting. None of them nests style rules inside style rules. With nesting, a piece can end while several blocks are still open, and the walk has to carry that depth into the next piece. Otherwise a nested rule such as "& .t" or "> p" gets read as top level, or the next top-level rule is lost.

I add one sheet, not a separate test, because the existing loop already cuts each sheet at every split and compares. The sheet should mix declarations with nested rules and put a style rule inside @media inside a rule. It should use "& .t", "> p" and ".dark &", and hold a "}" inside a string within a nested block. It should end with top-level rules after the nesting so that closing depth is checked. Whether the model handles all this probably still needs a look in its code.